Every list's vertical scrollbar shows step-arrow buttons. Inside rounded cards, their little triangles sit along the bottom edge of the list, where the card's corners cut them. That looks broken. Lists should instead show a slim, arrowless scroll indicator that stays out of the way.

TableView's constructor sets the vertical scrollbar to appear as needed and gives it a single step of 20. Otherwise it leaves the platform's default scrollbar in place, and that default draws add-line and sub-line arrow buttons. A list is scrolled by dragging or wheeling its content, so the arrows add nothing. Inside a rounded card their triangles land along the bottom edge and get clipped by the corners. The layout code has a similar triangle artifact from pixel shifting during slides, and a separate fix handles that one.

I'll style only the vertical scrollbar, not the whole view, so nothing else in the table changes. The bar gets a 6px width, a transparent background and no border. The handle is rounded and semi-transparent grey with a minimum height of 24px, so long lists can still grab it. The add and sub line buttons get zero height and no background, and the pages are left undrawn. The scroll policy and step stay as they are. A test could check that no arrow area is hit-tested, but visual checking is probably enough.